When one fetch meets the same headline more than once, only its first row is marked new. That happens on one page, in another section of the same category, or in a feed. The later rows lose the mark even though the log never held them. Pages that reuse one link text for different articles (such as 「[全文へ]」), or that give headlines differing only in case, show real news as old. Newness should be judged against what the category's log held when the run began, so every such repeat in a run is new. With logs off, it should be judged against earlier runs of the process. New-only mode should still list a repeat once.

Today newness goes through SeenHeadlines::FirstSighting(category, headline). It returns true only the first time the process meets a headline in a category, with folded matching ("Kept" and later "kept" count as one). The old test shows the result. A document holding "Fresh" twice yields one new "Fresh", and the same document fetched again yields none. With SaveLog=0, "Logless" is new but a later "LOGLESS" is not. The mark therefore depends on the order of rows within a run, not only on what the log held.

That is the cause. Each row both tests the set and adds to it, so the second "Fresh" of a page sees the first as already met. This is wrong for pages where one link text stands for several articles, like the three 「[全文へ]」 links across two sections. It is also wrong for ZAKZAK, whose single category spans three sections, and for a feed whose items all go into one log. What I want is a snapshot rule. A row is new when its category's log held no record of it at the moment the run began. With logs off, it is new when no earlier run of this process met it.

The counter already knows about lines that are met again, and I could try patching FirstSighting to skip repeats. The cleaner fix is to make the run boundary explicit. I'll have SeenHeadlines::BeginRun() open a run and NewInRun(category, headline) answer relative to it. Headlines met during the current run stay new for the rest of that run and turn old from the next one on. The generation logic, where a headline still met is never forgotten, must survive this. The SeenHeadlines test keeps its loop over 2 * kGeneration and calls BeginRun every thousand passes of the loop, so it exercises both. The fetch driver has to call BeginRun once per run, and that still needs a look. The table test calls state.seen.BeginRun() before each Run itself, and so does the differential test.

There are several edge cases. A record logged with flag 0 still counts as held, so "Quiet news" is not new. Under AddNewsOnly=1 a repeat must be listed only once: "Fresh", "FRESH" and "Other" give "Fresh" and "Other". Hiding is about what is shown, not what is new. With logs off, a row matching a log line ("OLD story") is new in the first run because the log is not consulted. "LOGLESS" in run two is old because run one met "Logless", yet "Later" twice in run two is new twice. A headline that is the beginning of one met earlier in the run ("Summit" after "Summit opens") must be new as well. The merge probably matches beginnings, so this needs care.

The reference walk, which is the oracle, must follow the same rule. It reads and rewrites the log for every headline, so it now needs each log as it stood when the walk first read it. That is the logsAtStart map passed to ReferenceAddNewsItem. With logs off every row is new, since a walk is the first run of a process. The differential test should then compare each row's isNew alongside its headline, insertPos and the resulting logs. Today it compares the headlines, insertPos and the logs, but not isNew.

The tests should pin this down table-style. Each case gives settings, category 0's starting log, and a sequence of runs within one process, with the expected new headlines per run. A separate test covers repeats across ZAKZAK's sections ("Zak", "Other", "ZAK" all new) and two folded-equal feed items merged through MergeFeedItems, both new.